The device command-line tool can drive the machine (status, params, jog, start/stop and so on), but it has no way to work with the controller's on-board file store. Users want to list stored files, download or read a file, make one current, rename, delete and format the store from the CLI, with the usage text listing these commands.

Right now runDevice parses a shared set of options up front: the port, send and receive delays, and a --json flag. Every command then flows through that one path, and the usage string ends the command list at sim-reset. The file-store operations take different arguments. Download needs a local file, rename needs two names, and format probably needs some confirmation. Forcing all of that through the machine-command option parser would clutter it. So I check for them early: when isStoreCommand(args) matches, I hand the whole argument vector to runStoreCommand. I pass the same out, err, simState and injected clock, so the store commands can open the port or the simulator themselves. The new code lives in its own store_command unit, next to machine_command.

I still need to write that unit. Its option handling should probably match the port and delay conventions used here. I also add files, download, read, make-current, rename, delete and format to Usage. Tests should check that each store command word is routed to the store path, including with options placed before it. They should also check that the existing machine commands still parse and run as before.